A catalogue file holding a single movie that has been cut off inside its header rows opens without any warning, as if it were a new, empty catalogue. It should instead get the usual prompt that the last movie has no content, so the user can refuse it and the truncated file is not silently taken as an empty catalogue.

In ConfirmCatalogueComplete, when rows are missing at the end, the code returns silently whenever movies is 1 and file.LastCellRow is below fixedRows. That test is meant to recognise a genuinely empty catalogue, whose one row is blank. But a one-movie file truncated partway through the headers also has its last stored cell before fixedRows, so it passes as empty. I want the silent return only when the headers are complete: the last cell sits on row fixedRows - 1 and in the final column, file.Props.ColCount - 1. Anything short of that is a cut file and goes to the prompt.

Once a cut inside the headers reaches the prompt, emptyRows (RowCount - 1 - LastCellRow) can probably exceed the number of movies, since header rows are counted too. The message would then claim more empty movies than exist, so I clamp the count to movies with std::min, which needs <algorithm>. The test builds a one-movie catalogue, truncates it at an offset inside the headers, answers mrNo, and expects LoadDB to fail with exactly "DB 파일의 영화 1편 중 마지막 1편에 아무 내용이 없습니다." plus the question.